The general error type knows the database engine: it includes the engine's header just to word an engine failure that comes without a message. That wording belongs with the note store. The store also needs a way to tell failures that may clear on retry (busy or locked file, full disk, I/O error) from failures that belong to the call itself.

Today `Error::engine` takes an optional message. When the message is empty, it builds "Error code {code}: " plus `sqlite3_errstr`, so `system/error` has to include `sqlite3.h`. The statement helper `engine_error` and `failure_of` in the database copy each unwrap `sqlite3_errmsg` into that optional. I am moving the fallback wording into the store's error file as `engine_failure(int, const char*)`. A non-null message passes through unchanged, and null gets the code-and-description text. `Error::engine` then just takes a plain string, and both callers' engine calls become one-liners. I am dropping the optional rather than keeping it as a second path, so the engine is known in one place only.

For the command queue's retry of merged saves, I am adding `can_pass`. It returns true only for Engine-kind errors whose primary code (`code & 0xff`, since extended codes are stored) is BUSY, LOCKED, FULL or IOERR. The store's own errors have code 0, so they fall to false, as do foreign-key failures. Tests should pin down that a failure without a message keeps kind Engine and code 5 and reads "Error code 5: database is locked". A given message should pass through unchanged, and the error-type test case for an engine failure without a message goes away.